The rule for what counts as a code page 932 lead byte and trail byte is copied into many places: the iconv converter, the Windows converter and its lossy path, the terminal output code, and the byte-string helpers. If one copy drifts, one part of the program splits text into characters differently from another. For example, it could replace a different run of bytes with "?" than the text helpers treat as one character. I want one shared definition that the converters and helpers all follow. I also want the UTF-16 to code page 932 conversion dropped from both platform implementations, since nothing should still need it.

Today `Cp932ToUtf8` here hands the converter a local `Cp932SequenceLength`. That function decides how many bytes an unconvertible character occupies. A byte in 0x81–0x9F or 0xE0–0xFC counts as a lead. It takes the next byte with it only if that byte is in 0x40–0xFC and is not 0x7F. Otherwise it stands alone. So an unassigned double-byte character gives one "?", and its trail byte is not read as a character of its own. The Windows lossy converter has `IsLead932` and `IsTrail932` with the same ranges. The terminal code and `HasWindowsOnlyByte` inline the lead test again. The `mbcs` helpers have their own `IsLeadByte`, `IsTrailByte` and `CharLength`. All these copies agree now, but only because they were typed the same way.

I'm moving the rules into the platform's code page header as `cp932::IsLeadByte`, `IsTrailByte` and `CharLength`, and `mbcs` will just re-export them. The converters and the text helpers then share the same source by construction, not by coincidence. In this file, the skip callback becomes a small lambda that calls `cp932::CharLength(rest, 0)`. The comment explaining why a lead byte takes its trail byte moves next to that lambda. I considered keeping `Cp932SequenceLength` as a thin wrapper, but it would only rename the shared call.

There are edge cases to preserve. A lead byte as the last byte must still count as one byte. A lead byte followed by a byte that cannot trail, such as 0x7F or an ASCII byte below 0x40, must also count as one byte, so the next byte survives. `CharLength` requires `pos` to lie inside the text. The old function also read `rest[0]` unconditionally, so the converter probably never calls the callback with empty input, but that is worth confirming in `Converter::Run`.

`Utf16ToCp932` goes from this file and from the Windows implementation. Its declaration and any remaining callers or tests still need removing or a look. The tests should pin down three cases: an unassigned double-byte pair gives a single "?", a lead byte before an ASCII byte gives "?" followed by that byte, and a trailing lone lead byte gives one "?". The iconv and Windows paths should give the same result for each.